Importing a CSV file that is saved as UTF-8 garbles non-ASCII characters, because the cards hold Windows-1252. The import should convert such files, including characters split across read blocks. Malformed UTF-8, such as overlong forms and surrogates, should become '?' rather than pass as real characters.

Today Utf8ToAnsi decodes inline, and AnsiOf sits in the anonymous namespace. Its lead-byte test accepts 0xC0, 0xC1 and 0xF5 to 0xF7. It never rejects overlong forms, surrogates or code points past U+10FFFF. It also treats a sequence cut off by the end of the input exactly like a malformed one. The CSV record reader has to decode the file block by block as it reads. For that, it must tell "the block ends inside a character, wait for more" apart from "these bytes are bad". So I am exposing AnsiOf and a per-character DecodeUtf8Character that returns the length, 0 for incomplete, or -1 for malformed. I prefer this over a second copy of the loop.

The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It catches overlong forms, surrogates and out-of-range values at the second byte. Utf8ToAnsi then just writes '?' and steps one byte whenever the result is not positive, so a truncated tail still becomes '?'. Tests should pin these cases: C0 80 gives '?' for each byte, ED A0 80 is rejected, F4 90 is rejected, a valid character split at a block boundary decodes once, and existing conversions stay the same.